The scratch buffer that holds the quad-to-triangle conversion for the draw observer is a function-local static. It should belong to the per-frame state next to the textures, free ids and observer, so that all of this module's draw state lives in one place and has one lifetime.

Right now QuadTriangles keeps a function-local static vector. On each observed quad draw it clears that vector, fills it through ConvertPrimitive with GL_QUADS, and returns a span over it. The storage is reused from draw to draw, which is what I want to keep. The catch is lifetime: the comment on Frame says it is never destroyed, because textures held by other modules' statics are deleted at exit. A separate function-local static does not share that guarantee, and it is state scattered outside the struct that owns everything else.

So I'll move the buffer into Frame as observedTriangles and have QuadTriangles work on f.observedTriangles the same way. The returned span still points into reused storage, so callers must finish with it before the next quad draw, as they must today. A test should check that the observer still receives the converted triangle list for quad draws, including back-to-back draws.